The main window's editing panels do nothing today. No channel editing controller is attached to them, so changing a control neither updates the stored settings nor reaches a connected device. The main window should own that controller, wire it up when it initialises, and let tests and the control channel reach it.

At the moment CMainDlg::OnInit registers its command handlers, such as the connect button, and refreshes the connection display. Nothing drives the editing panels. I plan to have the dialog own two objects, each through a std::unique_ptr. The first is an editing::DeviceEditLink, which ties the store to the device manager. The second is a CUIEventHandler, built from the dialog, the store, the link, EqSettings taken from the CAE data (minVol, maxVol, scale and alertEnable), and the app's refresher. I make them members instead of locals or globals so their lifetime follows the window. I forward-declare both types and include <memory>, which keeps the header light; the .cpp pulls in the real headers.

One edge case is a build or run where app_.DeviceManager() returns null. In that case the link stays empty and the handler gets a null link pointer, so it probably has to work store-only. I still need to check that. The Handler() accessor returns null until OnInit has run. A test should confirm that after initialisation Handler() is non-null, and that editing works both with and without a device manager.